The shutdown order in Sprechstelle::trennen is fixed at compile time by platform. PortAudio waits for the audio threads before closing the devices, and the ALSA tools close the devices first. Tests on one platform therefore cannot exercise the other platform's order. Make the order changeable per instance before verbinden so both paths can be tested anywhere.

Right now an anonymous-namespace constexpr ERST_WARTEN is true on Windows and Apple, where PortAudio streams cannot be closed under a thread blocked in them. Elsewhere it is false, because the send thread sits in a read from arecord that only ends once the tool is gone. trennen branches on it with if constexpr, so a build only ever runs one branch. A Linux test can never run the wait-first path, and a Windows test can never run the close-first path. A runtime override is not possible either.

I'll move the platform default to the header and add a public member erst_warten, initialised from ERST_WARTEN. This follows the existing uhr member, which tests may also replace before verbinden. trennen then uses a plain if. Both branches are now reachable everywhere, so anything they call must link on every platform, and that still needs a check. Tests should pin down each order on one platform: with erst_warten true, trennen waits and then calls _ton_abbauen, and with it false, the devices close first.